When I renumber a card that holds raw plus JPEG pairs, or raw plus .xmp sidecars, every file gets its own number. IMG_0001.CR3 and IMG_0001.JPG come out as 001 and 002, so the pair is split apart and the count runs twice as fast as the number of shots. I want an option in the main window to give all files of one shot the same number. Those are files with the same base name in the same directory. The names preview and the run should both follow the option. It should be remembered between sessions and be off by default, so nothing changes for people who don't use it.

At present TMainFrm gathers the inputs for a run in TakeRunInputs: the target directory text, the base directory and the home directory. Nothing in there says how numbering should treat related files, so each row gets the next number. The grouping rule itself belongs below the window, in whatever turns RunInputs into names. The command line is getting the same switch as a --pairs flag that feeds a onePerShot field. I expect RunInputs to carry a matching onePerShot member. All this window has to do is offer the choice, pass it along and remember it.

I'll add a QCheckBox, m_oneNumberPerShotChk, to the inputs panel, placed in its own row under the start-number row. Its label is Russian, like the rest of the window. Its tooltip gives the CR3/JPG/xmp example and says the files must be in one directory. That matters, because the rule is about the same name in the same directory, not the same name anywhere in the list. A checkbox fits better than another pair of radio buttons: this is a single on/off switch, not a choice between two time sources. Tab order goes start number, reset button, then the checkbox. TakeRunInputs passes isChecked() as onePerShot. Reading the checkbox at that point means the preview and the run both see the same value.

For persistence, SaveSettings writes OneNumberPerShot with WriteBool next to UseFileTime. LoadSettings reads it with BoolIfExists, so a settings file written before the option existed leaves the box unchecked. That is the off default, one number per file, and I'll put a short comment there saying so. Unlike UseFileTime, which chooses between two radio buttons, this value maps straight onto setChecked.

Other code has to change too. TNamesPreviewFrm refreshes on edits to the template, the start number and the time source, so it also needs to listen to the checkbox's toggled signal, or else the preview goes stale. The form needs an OneNumberPerShotChk() accessor for that and for tests. The naming code handles the edge cases, and the CLI cases show how it should behave. The same name in two directories is two shots. Extensions that differ only in case stay separate files. A shot whose rows are not next to each other still shares one number. The next start number advances by shots, not by files.

The GUI test should first check that the box starts unchecked and that the preview numbers three files 001, 002 and 003. Then it ticks the box and expects the CR3 and the JPG of IMG_1 to share 001 while IMG_2 gets 002. The raw file has no readable shot time, so it sorts first and is dated by its file time, and the test should show that its JPEG picks up that same date. Running should then copy each source to its paired name, produce exactly three files, and leave the start number at 3.